The calibration report dialog's table shows only the point number, raw, calibrated, fitted and residual values. When points were measured and carry a standard deviation, that spread is not visible. Show a standard-deviation column when any point has one, and lay the table out so it fits.

Today the constructor of TessReportDialog sets the table's column count to kTableColumns once and gives each column its share from kColumnShares. RefreshReport then refills the data through FillReportTable. Once FillReportTable can add a sixth "SD" column, a layout fixed at construction would be wrong. It would give five shares for six columns, or the wrong shares when the SD column comes and goes as the working data changes. So I move the column setup into RefreshReport, after the table is filled. I decide between the five- and six-column layout by whether PointStandardDeviations(working_) is empty. That is the same test FillReportTable uses, so the grid and the data always agree. I size the fraction loop by ColumnCount() after the count is set, which keeps each shares array in bounds.

I need new constants kTableColumnsWithSd and kColumnSharesWithSd. The existing shares shrink a little to leave room for the SD column. A report-data test should check that records with no measured point stay at five columns. It should also check that the SD values come out in the raw values' display units, with NaN for a point that has none.